Reading and writing UTF-16 little-endian text in the byte reader and writer is slower than it needs to be. Every 16-bit unit is converted one at a time, even on little-endian hosts where the bytes already are the units. Long texts such as the token's group lists make this noticeable. Bulk unit transfer should be as fast as a plain copy on little-endian machines, and big-endian hosts must still get correct results.

Right now `ByteReader::unitsLE` fills a `std::vector<UINT2>` by calling `peekU16LE` for each index. `ByteWriter::unitsLE` and `fixedUnitsLE` do the same in the other direction, calling `pokeU16LE` per unit into the space that `place` returns. On a little-endian host that loop does nothing but rebuild the same bytes. I'll add a pair of shared helpers in the header, `peekUnitsLE` and `pokeUnitsLE`. Each uses `if constexpr` on `std::endian::native`: one memcpy on little-endian, the old per-unit loop otherwise. Putting them in one place is better than fixing each call site alone, because all three places then use the same path. The endian choice is made at compile time, so it costs nothing at run time.

There are edge cases. I skip memcpy when count is zero, so a null pointer never reaches it. The byte size is computed as a `size_t` from `count * 2`, so it cannot wrap. The writer already rejects lengths above 0x7FFFFFFF. In `fixedUnitsLE` the zero padding after the text stays as it is.

Because every caller of `place` writes all n bytes, `place` can call `extendUnset` instead of `extend` and skip zeroing. I should check that this holds for every caller.

Tests should round-trip texts of length zero, one and a long length, check the padding that `fixedUnitsLE` writes, and check the exact byte order that ends up in the buffer.